The tests include project headers by bare file name and define their helpers in the global namespace. This no longer matches a codebase whose headers sit in subdirectories and whose code lives in the anamorfosi namespace. The form test should include headers by their directory paths and live inside that namespace, so it still builds and finds the names it uses.

Today the form test includes "form.h", "command.h", "jobs.h" and "test_support.h" as flat names. It works only if every header directory is on the include path, and its code sits in the global namespace. The project is moving its headers into directories: web for form and jobs, anamorfosi for command, testing for the shared test support. It is also probably putting its declarations inside the anamorfosi namespace. Under that layout the bare includes stop resolving, and unqualified calls to helpers such as FileExists may no longer find their declarations. So I am changing the includes to "web/form.h", "anamorfosi/command.h", "web/jobs.h" and "testing/test_support.h".

I am wrapping the whole file, including its anonymous namespace, in namespace anamorfosi. The alternatives are using-declarations or qualifying every call, and both are noisier than opening the namespace once. The closing brace goes after the last TEST. The other test files get the same treatment, and the build's include roots still need a look to confirm these paths resolve. No behaviour changes. The existing tests, such as TheCommandsFailureLineFindsItsField, need to build and pass unchanged.